The sound layer has two faults that tests should catch. First, if the output opens with a block size the mixer cannot hold, module start fails but the output is closed while the mixer lock is still held. An audio device thread that wants that lock while closing, as a render thread finishing a block does, then deadlocks. Start must fail cleanly, close the output once, leave sound not ready, and let a later start succeed. Second, a streaming sound that underruns (plays past the data written so far) should go on with its next data straight away, not replay stale ring contents.

SoundModuleInit opens the installed audio output, which reports a format, a maximum frame count and device info. The mixer then sizes its buffer from that frame count. When the count is absurd, allocation fails and init returns -1, but the failure path probably still sits inside the section guarded by the mixer's TRACED_LOCK when it calls Close on the output. A real backend's Close joins its render thread, and that thread may be blocked waiting for the same mixer lock to finish a block. That is a deadlock, so the close has to happen after the lock is released.

To show this in a test I want an output that makes the failure happen and can see the lock state. UnmixableOutput's Open succeeds but reports maxFrames of 0x10000001u, which the mixer cannot hold. Its Close counts calls and starts a separate thread that does TryEnter on SoundMixerStateGet().lock.section, then Leave if it got in. The second thread matters. The lock is probably reentrant, so a TryEnter on the calling thread would pass even while the lock is held and prove nothing. TryEnter is better than a blocking Enter because a regression then fails the test instead of hanging it. The test needs <thread> and the mixer header.

The test stops the module, installs this output through Platform::Install, and expects init to return -1. It then puts the fixture's audio back and checks four things: exactly one close, the lock free during that close, SoundIsReady false, and a fresh SoundModuleInit returning 0. The single close matters because a cleanup path that closes both on failure and again at teardown would be a separate bug. The restart check confirms the failed start leaves no half-built mixer or stale state.

The second fault is in streaming. With create type 2 a long wave is streamed, and after load the stream's writePosition is 66150. For 16-bit mono that is 0.75 s of the 44100 Hz ramp, or 33075 frames. If playback renders 39690 frames (0.9 s) with no refill, the cursor passes the written data and reaches ring memory holding older or unrelated samples. Today the layer probably carries on from there, so after the underrun you hear leftover ring data before the refills catch up. The wanted behaviour is that the stream continues with frame 33075 at once, the first frame not yet written.

The test pins the exact boundary. After the 39690-frame render, the next 22050 frames rendered with refills must equal the source from frame 33075. It should not be the data at the cursor's nominal position, and it should not include silence or stale data before it. The ramp makes any offset visible. It sits beside the existing stream tests and uses the same LoadWave, Render and RenderWithRefills helpers, so it checks what reaches the mix and not internal fields. The only internal check is writePosition, which confirms the starting condition.

The fixes belong in the sound module and stream refill code. The module start's failure path needs reordering so the lock is dropped before closing. The stream needs to detect a play cursor past its written data and rewrite from the next source frame. Both need checking against how the real backends join their threads. While here I also lay out the volume-case table in SoundHandle.SettingsAndUnits one case per line. Its values stay the same.